Two extension source files each carry their own private copies of the same small helpers. Both define the largest values allowed for the unsigned options. Both have a routine that raises a Python exception from a message that may not be valid UTF-8. Both also decide, in their own way, that an omitted option and None mean "absent". These copies can drift apart, so the two entry points could end up accepting options differently or formatting errors differently. The helpers should have one definition that both files use, and the behaviour should stay exactly as it is.

Right now this file declares its own largest_u8 and largest_u32 constants, with the values 255 and 4'294'967'295. It also has its own raise_message, which decodes the message with "replace" and sets it as the exception value. Inside read_recording there is an optional_number lambda. It treats nullptr and Py_None as absent and otherwise defers to convert_whole_number with a ceiling. The other binding file has the same constants, a commented raise_message, and a free function convert_optional_whole_number with the same body as the lambda. The duplication is word for word, and that is the reason to fix it: a change made in one place would quietly leave the other behind.

I'm moving convert_optional_whole_number and raise_message into the shared pulsequill conversion unit, next to convert_whole_number and convert_flag, and declaring them in its header. I'm also putting the two bounds in that header as inline constexpr so every user sees one definition. Since the constants are inline, pulling them into both files causes no ODR clash. In this file the lambda goes away, and ga_weeks, window_min and step_sec call the shared function directly. I keep max_windows and chunk_window_ms here because they are local policy and not shared conversions. This file still uses raise_message, presumably to report its own errors, so it probably needs a using-declaration or a qualified name. I need to check that the unqualified name still resolves once the local definition is gone.

A test should check that ga_weeks rejects 256 and accepts 255. It should check that window_min and step_sec accept 4294967295 and reject one more than that. Passing None or leaving an option out should give the defaults. Error messages containing invalid UTF-8 should still come through decoded with replacement characters, and both entry points should behave the same.